After a group is deleted, the in-memory state still lists it as a subgroup of other groups and as a membership of users. The server has already dropped those rows, so a later save that carries the stale nesting gets refused. Memory should match the server after deletion.

In CompleteDeletion, the branch for a CCategoryItem marks the group removed in database.GetGroups(), notifies the view and logs the event. It never touches the other groups that nest it or the users that belong to it. The server cascades those rows away when the group goes. Memory keeps the dangling id, so writing another group with its old nesting is refused. I want the cleanup here, right where deletion completes, and not at write time, so every later write starts from a consistent state. I'll take the group's UID string once, call RemoveSubgroup on every group in Groups(), and call RemoveGroupId on every user from GetUserList(). Both probably need to do nothing when the id is absent, and I should check that. I'll do this before MarkRemoved, in case Groups() stops listing removed entries.

The existing deletion test should seed a GROUPSUBGROUPTABLE row that nests Beta under Alpha, and check that Alpha contains Beta before the delete. After deleting Beta, it should check that Alpha no longer contains it and that the current user no longer holds Beta's id.